When a structure's formula gives a zero, negative or non-finite impedance, the pages show a bare "Error" or a meaningless number and do not say why. Impedances should show "Error" unless they are positive. The first such failure should explain which impedance has no answer and what the formula gave, so users can tell a formula limit from a bad input.

Today WritePair stores pair.zo and pair.zdiff through Shown. Shown only rejects non-finite values, so a negative or zero impedance reaches the page as if it were a real answer. Nothing records why the value is wrong. ShownPositive guards delays and capacitances, but it also gives no reason. I want a helper that works like ShownPositive but also takes the Analysis and a name. When the impedance is not positive, that helper fills out.noAnswer. It writes only the first failure, so when Zo and Zdiff both fail, the message names the first bad value the analyser wrote instead of the last. Values that are finite get printed with "%.4g". NaN and infinity get a "no number" wording.

The same replacement belongs in WriteLine and AnalyseCoplanar for Zo. Evaluate has to clear noAnswer at the start. It also has to clear it when inputs are refused, so a stale reason never survives. The ratio outputs stay on Shown because they are not impedances. A test should cover a pair whose Zdiff comes out negative. It should check that the result is kNoValue and that noAnswer starts with "Zdiff". If Zo also fails, the message should name Zo, since Zo is written first.